Finding the crossing cells of a blob field grid reads every sample of every row, even rows that no blob reached. Those rows are known to hold only the background value, which is below zero, so reading them is wasted memory traffic on large, mostly empty grids. The crossing-cell finder, and the per-cell and mesh-extraction passes built on it, should be able to take the caller's record of which rows were reached and skip the others. The cells found and the output produced must stay exactly the same.

Today CrossingCells::forEachInSlabs marks crossing cells by computing, for each sample plane and row, below and above sign masks through signMasksOf over the raw floats. It has no notion of which (y, z) rows the field evaluation actually touched. Yet the blob field fills unreached rows with the background, which is below zero. For those rows the masks are fully determined without reading anything: every sample is below and none is above.

My plan is to let forEach and forEachInSlabs take an optional const ReachedRows pointer, defaulting to null so existing callers compile unchanged. I keep it in a rows_ member for the duration of the pass, and only when rows->fits(grid) holds. A record built for a different shape is ignored rather than trusted, and without it the old path runs. In computePlaneSigns, a row the record marks unreached gets a below mask covering exactly its count bits and a zero above mask. The partial last word needs care, since a shift by 64 is undefined, so a full word must use all ones. I prefer this over skipping whole rows in the marking loop because it keeps the cell-marking logic untouched and the result identical by construction.

The parameter then has to be threaded through: forEachPolygonisedCell, MeshExtractor::extract and its private sweep (every part of a threaded run gets the same pointer), ArraysPass::draw, and the test harness's run. Tests should compare a pass with rows against one without, on blob fields, and expect the same cells, calls and listing bit for bit. They should also cover a grid whose nx is not a multiple of 64 and a record that does not fit the grid.